In the HF/HAM channel grid, pressing Enter on a frequency that equals the stored one still writes the channel and marks the document modified, and the edited group becomes the current group. Emptying the VFO group's cell can remove the one channel that group must always hold. A commit that changes nothing should store nothing and leave the document unmodified. The VFO channel should never be removable, and its frequency should reappear in the grid. Removing a group's last channel should still leave a document that validates for writing.

Today `Commit` calls `SetRecordFreq` whenever the text parses to a valid frequency and returns `CellCommit::Changed`. It does this even when the stored `RxFreq` already holds those digits, so a plain Enter dirties the document. An emptied cell goes through the same path for every non-MEM group, subject only to the last-channel rule, so the VFO group gets no special treatment. In `frmCommChInfo::SaveShowGridData`, `WorkDocument.CurGroup` is also set before `EditChannelCell` runs, which records a change even when nothing was committed. I plan to compare `DigitsToFrequencyText(r.RxFreq)` with the validated text and return `Unchanged` when they match. I will add an early `Unchanged` when the group is `VfoGroupOf(band)`. The `CurGroup` assignment will only happen for results other than `Unchanged` and `Rejected`. I prefer comparing normalized text over comparing raw fields because the user types with a decimal point while the record stores only digits. I will update the header comment on `EditChannelCell` to describe both rules.

The grid test should set group 2's channel to 28015000, re-enter "28.01500" and expect `Unchanged`. It should then clear the VFO cell and expect `Unchanged`, with the redraw hook reporting row 1 so the VFO frequency shows again. The channel table must be identical before and after. Finally, once group 1 holds a channel, clearing group 2's last channel should return `Removed`, and `ValidateDocumentForWrite` should report nothing. An editor-level test should check that `IsDataModified` stays false after Enter on an unchanged frequency.